The mouse wheel does nothing in our controls today. Turning it over a form, memo, tree, combo list or launch bar should behave as on Windows. The notch goes to the control under the pointer, or to the one holding the mouse. That control's wheel events get it first, and an unhandled notch goes once to each parent in turn. Partial turns add up to whole notches, and Ctrl and Shift reach the handlers in the shift state. On X11, buttons 4 and 5 must arrive as notches and not as clicks. Without this, scrolling by wheel is impossible in ported applications.

Nothing in the window layer turns a wheel notch into a message for a control today. So the OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp handlers never fire, and scrollable controls can't react to the wheel. On X11 the wheel arrives as presses of buttons 4 and 5. Those are probably either dropped or, worse, mistaken for ordinary button presses. I need to route these as notches of WHEEL_DELTA and keep them from ever producing WM_LBUTTONDOWN, WM_MBUTTONDOWN or WM_RBUTTONDOWN.

The routing follows the Windows model. A wheel message goes to the control that has mouse capture if there is one, and otherwise to the control under the pointer. There it is offered to the control's wheel handling. If that leaves it unhandled, it goes once to each parent in turn until one sets handled. The Down/Up handlers should get the pointer position in screen coordinates and the shift state, so Ctrl held during the turn shows up. A Wheel handler sees the raw delta.

Partial deltas are the subtle part. Two injections of -60 have to reach the Wheel handlers as -60 each, all the way up to the form. They must also build up so that WheelDown fires exactly once, on the second half. The accumulator has to live per control and be independent of the bubbling, so a parent never receives the same notch twice.

The other consumers build on this routing. The memo scrolls by the system's lines per notch, read from SPI_GETWHEELSCROLLLINES and clamped so it stops at the last page, and it ignores the wheel under Shift or Ctrl. The tree scrolls rows, and a page when lines per notch is WHEEL_PAGESCROLL. An open combo list holds capture, so it scrolls wherever the pointer is. The launch bar and shortcut list scroll only while the matching arrow shows. A list whose arrow is hidden passes the notch on to the bar, and an open caption editor freezes both.

In this file I want one test to pin down the core contract: the inner control's WheelDown fires with the pointer's screen point, then the outer Wheel handles the notch with -120. With outer leaving the notch unhandled, Ctrl held and two half notches, the order should be outer and form for each half, with the inner WheelDown marked ctrl ahead of the second. Under capture by another control the notch skips the pointer's control and ends at the form with +120.